The report reader's names are vague. `ReadRunLog`, `RunLog`, `ReadResult`, `RunFacts` and `RunSummary` don't say that they come from parsing a brisk log file. The CSV layer's names are just as loose. A reader can't tell the parsed-log model apart from the live run's own data. The parsed-log API and its header should have names that plainly mark them as "what was read from a log". Every caller, test and fuzzer should keep building and behaving exactly as before.

The whole parsed-log surface is moving to "logged" names. The header and source become a log reader. `RunLog` becomes `LoggedRun`, `RunFacts` becomes `LoggedFacts`, `RunSummary` becomes `LoggedSummary`, `ReadResult` becomes `LogReadResult`, and `ReadRunLog` becomes `ReadLoggedRun`. The CSV header becomes `csv_reader.h`, and its row type becomes `CsvRecord`. This is a pure rename. No field, default or check in the reader changes, so behaviour should be identical. The existing tests keep their expectations and only take the new suite, type and function names. I'm doing a clean rename rather than leaving aliases under the old names. Aliases would keep both vocabularies alive, and the callers are few: the reader and its tests, the report tool's main, and this fuzz target.

In the fuzzer, only the include, the using-declaration, the two helper signatures and the read call's declaration change. `CheckLog` and `CheckPage` now take a `const LoggedRun&`, and `LLVMFuzzerTestOneInput` holds a `LogReadResult` from `ReadLoggedRun`. The fields it touches (`isBriskLog`, `notBriskReason`, `log.status`) keep their names, so its checks stay as they are. The build files probably still need their source lists updated for the moved files. That, and the absence of stray references to the old names, is what compiling the fuzzer, tool and tests will pin down.